The engine has no notion of merged cells, so a dynamic array can spill across a merged block when a spreadsheet app would show #SPILL!. Callers also can't ask which functions one cell's formula calls that nothing defines, or how each argument of a built-in function is taken: as a single value, element-wise or as a whole array. Imported workbooks need all three to behave faithfully.

Today the workbook only counts a spill as blocked when another cell is in the way (occupied). Merges are invisible to it. I'll keep a list of merged areas in Impl, sorted by sheet and first row, and record the tallest one so a lookup can stop early. A meets_merged check then feeds place_array, so a spill of more than one cell that overlaps a merge gives #SPILL!. A single-cell result is not treated as a spill over the merge. I won't re-spill existing results when a merge is added: spills already calculated stay until they are calculated again, and the comment has to say so. merge_cells throws EngineError for a block off the grid or upside down, matching how the other setters validate ranges.

The diagnostics report unknown names for the whole workbook, but the import code needs them per cell. unknown_functions returns the names upper case, each once, in the order written, and leaves out defined names that hold a LAMBDA. A constant gives an empty list. parameter_kinds just walks parameter_kind for each argument of the function find_function returns, and gives an empty string for an unknown name. Tests should cover a spill blocked by a merge, a merge that lies off the spill's path, the error cases, LAMBDA names being excluded, and the 'v', 'f' and 'a' strings for a few functions.